The search dialog keeps its own 33-unit limit for the pattern edit box, separate from the limit the stored search pattern follows, so the two can drift apart. The edit box, the text read on OK, and the tests should all take the pattern's maximum length from one shared definition.

Today OnInitDialog caps the edit with MsgEditSetLimit at kSearchPatternUnits, a constant in the dialog header described as "the edit box's limit". OnOk reads into a buffer of that size plus one and hands it to SetSearchPattern, which probably fills g_app.searchString. The real capacity of the stored pattern most likely lives with that storage, so the dialog repeats the number. I could keep the dialog constant and add a static_assert that it matches, but removing it and using the single maximum, kSearchPatternMax, is simpler. Nothing then has to stay in step by hand.

I still need to check that kSearchPatternMax counts units without the terminator, as the old constant did. The +1 buffers in OnOk depend on that, and its value must stay 33, since the test name promises thirty-three. Every remaining use of the old name has to switch over. The test should pin down two things. Typing 40 letters leaves exactly the maximum in the box. A keyboard-picture key on a full box adds nothing.